The fanout latency probe measures how fast lines reach TCP clients while a stalled client, a stuck alarm e-mail or a stuck webhook loads the owner thread. It cannot yet show whether the platform writing its state file hurts that latency. A run with state writes, beside one without, is wanted.

Today TFanoutProbe::Measure takes the client count, a stalled flag and optional SMTP and webhook ports. Its owner builds a TKelvoPlatform with no state file, so no state is ever written during a measurement. I want a fourth disturbance: the platform writing its state file as often as it ever does. To get that, Measure gets a trailing stateWrites flag, defaulting to false, next to the other optional arguments so existing calls keep compiling. When the flag is set, the owner hands the platform a state file in the temp dir. A side thread then calls NoteStateChange every 50 ms, so the tick thread finds something to write on every pass, about once a second.

The header comment that lists the modes needs a mention of stateWrites too. The destructor has to stop and join that side thread before stopping the loop, because it calls into the platform. The summary line should label the run " + state writes". The probe's main runs 100 clients with and without state writes, one after the other, so the two latency figures can be read side by side.